Undoing a step that does not touch the colours, such as editing a font list, is slower than it should be. Each change still rebuilds the spoken descriptions of every flagged contrast mark, and each rebuild runs the costly search for a fix colour. Such steps should undo quickly. Each mark's accessible description must still always match what the current scheme says, after any mix of colour edits, undos and redos. This matters because screen-reader users rely on those descriptions.

Right now ContrastMarks::Update rates the scheme on every document change. For each entry it shows or hides the mark, and then for every poor mark it calls Description, which runs the fix search. That happens even when the change was only a font list, so undo on the preview page pays for searches whose result cannot have changed. I want each entry to remember what its description was built from and to rebuild only when that changes. The cached key is every rating that names the field as fore, back, underlay or one of the pair's fores, recorded with the pair name, kind, both colours and the ratio. I could instead rebuild only on colour-field edits. But sizes, weights, border styles and underlines decide which pairs exist, so keying on the ratings themselves is both narrower and more exact. When a mark is not poor, the key is empty and the description is simply cleared, which costs nothing.

The danger is a description that goes stale because it depends on something the key leaves out. So the tests must check the end result, not the mechanism. I'm adding a helper that compares every mark's accessibleDescription with a fresh Contrasts()->Description for its field, and calling it from the existing agreement check. I'm also adding a randomised test seeded at 25. It runs 150 steps mixing Undo, Redo and random six-digit hex colours on colour fields. It checks the marks after each step and stops at the first failure so one slip doesn't cascade.

Separately, the benchmark gets a case that undoes font-list steps on the preview page from the start-up colours, so the saving can be measured.